When one of the settings files in the program folder can't be written, the choice still applies for this session. The only sign of the failure is a warning on the debug output, which users never see, so they learn that the settings were lost only at the next start. The user should be told in a message once per file, not at every change, and told again if the file was fixed and then failed again. This includes the when-done choices saved on leaving. When a finished run ends the program by itself, no message should be left waiting for nobody to answer.

Today the setters in Session that write a file, and saveWhenDone, go through writeOrWarn. That helper catches a Failure and prints "not written" with qWarning, so the in-memory choice holds but the user learns nothing. I'll replace it with a member, writeOrTell, that emits a new settingsNotSaved signal carrying a ready sentence. The sentence gives the native path of the file, the failure description, and says the next start won't have these settings. Session stays free of widgets, and MainWindow decides how to show it.

Figures like the recorder change often, so a message on every failed write would be a flood. I'll keep a QSet of file names already reported. A failure for a name in the set stays silent, and a successful write removes the name, so a later failure is reported again. The window connects to the signal. It shows the warning over the recorder window if that is visible, otherwise over the main window. If quitAfterRun set a new m_quittingAfterRun flag before calling saveWhenDone, it only logs with qWarning, because the program is about to exit or power off.

In the session test I make the recorder file a directory and change the recorder twice. I check there is one message and check how it starts and ends. Then I mend the file, write once, break it again, and expect a second message. Breaking the settings file and closing should give a third message naming that file. A MainWindow test should check that closing shows the warning, and that a run ending with exit-when-done ends the program without one.